In the hospital dispensary view, the medicine-dispensing dialog and the return-drug dialog open tied to the view that launches them. They should instead behave as independent top-level windows, no longer owned by or nested in that view. This covers single returns, batch returns and dispensing, so the pharmacist gets a proper standalone window each time.

Right now DispenseExecute, ReturnExecute and returnStep each create their dialog (TfMedicineDispensingRoom or TfReturnDrug) with the view as its Qt parent. That makes the view own the dialog. The dialog's lifetime, window placement and probably its inherited styling all follow the view. For the batch path in returnStep, which walks m_returnRows one step at a time via m_returnAt, a parented dialog probably stays alive until the view itself goes away. So repeated returns pile up child objects, and closing the view while a step is pending takes the dialog down with it. The fix is to construct all three dialogs without a parent, so each is its own top-level window.

Dropping the parent removes the automatic cleanup. I still need to check that every path deletes the dialog: the successful initFm branch, the branch where initFm fails, and each step of returnStep. That cleanup could be delete-on-close or deleteLater after the result is read. Otherwise the dialogs leak. I also need to confirm the modal show still blocks input to the view, since window-modal behaviour relies on a parent.